The update worker carries loose scratch fields (a byte offset, a byte total and a progress label) that both the file check and the download overwrite just to feed their progress callbacks. Any step can clobber another's numbers, and the data from a check that an apply reuses sits mixed in with them. Names such as the partial-download suffix and the executable names are repeated as literals across files. The call that records the installed state is named as a local write but actually makes an HTTP request. Progress reporting should be self-contained, per-run data should be grouped, and shared names should be defined once.

Today `DownloadManifestFile` puts `doneBefore`, `total` and `entry.path` into `worker.bytesDoneBefore`, `worker.bytesTotal` and `worker.progressLabel`. `WorkerProgressSink` then reads them back through its worker reference. The check side does the same through the free function `OnHashProgress`, which takes a `void*` context. So three fields on a shared struct act as hidden arguments to a callback. Whichever step ran last owns them, and nothing ties their values to the transfer that is actually reporting.

The simplest fix is to hand the sink what it needs when it is constructed. `WorkerProgressSink` will take the worker, the label, the bytes done before this file and the overall total, and keep them as members. The worker fields then have no reader left in this file. The label can be a const reference to `entry.path`. The sink lives only inside `DownloadManifestFile`, and the entry outlives that call, so a copy is unnecessary. The arithmetic stays the same. If the total is zero or less, the sink returns true without publishing. The fraction is clamped to 1.0. The shown byte count saturates at INT64_MAX before it goes to `FormatSize`. A cancel request still returns false so the transfer stops. The status text keeps its shape: the path, two spaces, then the size so far, " of ", and the total.

I could have left the fields and just documented their ownership, but that keeps the coupling. Check and apply both write them, and a reader cannot tell which values are current. Constructor arguments make each sink's inputs explicit and local. On the check side I want the same treatment. The digest callback becomes a small sink interface, and the check keeps a running per-file offset inside its own progress object rather than on the worker.

What the check leaves behind for the apply (the entries and the manifest version) moves into a run context on the worker. So `ApplyUpdate` reads `worker.run.entries` and `worker.run.manifestVersion`. The failure path must still clear `worker.run.entries`. A release published after the check can put new content under the old digest, and without the clear every retry would chase a stale list instead of refetching the manifest. The empty-entries branch still runs `CheckForUpdates` first and returns on cancellation or on a Failed phase.

Supporting changes follow from this. The `update_run.h` include goes away: `CheckForUpdates` is now declared in the check header, and `RemoveObsoleteFiles` probably comes from `update/obsolete_files.h`, which I still need to confirm. The ".part" literal becomes `kPartSuffix` from `util/names.h`, alongside the launcher and client executable names. `WriteLauncherState` becomes `DownloadLauncherState`, so the call site shows it does a network fetch. It still records state only when the served manifest names the applied version, and it stays silent on failure. Other callers of the removed worker fields or of the old name still need a sweep.

Tests should pin down several things. The published fraction for a download that starts partway through the total should be correct, and it should be capped at 1.0. Nothing should be published when the total is not positive. The label and size text should keep their format. A cancel request should abort the transfer. A failed apply should leave `worker.run.entries` empty so the next apply checks again. The deep check's fraction should also keep accumulating across files correctly now that the running offset lives in its progress object.